The database stamp has no way to record that a write was counted before its members were written. So after an add or edit is cut short, or after a half add's files are copied elsewhere, a reader cannot tell that state from damage.

Writing a stamp also deletes, recursively, any folder that sits under the stamp's name. Any other non-stamp file there is simply replaced. Both destroy the user's data.

When a current stamp exists, an earlier version's hidden stamp is always dropped. That is wrong when the current stamp is empty, or when a restored backup means only the hidden stamp matches the members.

Members reached through links are printed differently from how readers read them.

Today the fourth form of the stamp holds the install and write counts, the id history, and a print of four members, followed by a checksum. A stamp that describes its members says nothing about what its state was counted ahead of. The write path counts first and then writes. If an add or an edit is cut short between those steps, the members no longer match the print, and nothing distinguishes that from members the stamp was never written beside. I want a fifth form with one more 32-bit field before the checksum. One bit marks an add under way, and the low bits name the edited members. A fourth form is then read as settled, meaning its print names its members as they are.

For the read, kFourthLength keeps the old length, and the new kLength adds four bytes. The member loop currently stops the third form when it reaches the checksum, by comparing against bytes.size() - 4. That comparison would not misread the fifth form, but the stop can test the third form's own length explicitly. A field with unknown bits, or with the add bit and edit bits set together, describes no write, so it reads as damaged. settled() clears both markers. advancedTo and rewoundTo start from it, because a write begins on a settled state and an undo puts back the byte-for-byte earlier file. Undo only reproduces the first three forms as they were; everything else is written in the fifth form next time.

The stamp place is the second problem. writeStampFile currently removes a folder of that name recursively, which can wipe whatever a user kept there. Any other non-stamp file there is simply replaced. I would rather refuse with a message telling the user to move it. The check should accept nothing at all, or a regular file whose head begins with the prefix all forms share. A cut or emptied stamp is a prefix of that, and counts as a damaged stamp the next write replaces. A folder, a non-regular file, or other content is refused. The same check belongs before moveEarlierStamp moves the hidden stamp into place.

Choosing between stamps is the third problem. readStamp today takes the hidden earlier stamp only when the current one does not exist. A disk check after a move that a power cut left under both names can leave the current stamp empty. A backup made in the hidden-stamp era, restored over a later add, leaves a current stamp that does not describe the members while the hidden one does. I want one chooser that prefers today's stamp, looks at the hidden one only when needed, and prints the members at most once. Readers that already judge by the members can ask for that print and reuse it. moveEarlierStamp then moves the hidden stamp only when it is the one that speaks, and otherwise removes it as a leftover. A reader that just listed the folder and saw no hidden stamp can skip the lookup.

stampPrintOf should print members through links, the way every reader opens them. Otherwise a linked member never matches its print.

ensureStamp and countWrite leave this file. The counting now has to write the under-way markers and probably consult more of the journal's verdict, so their callers need a look. Tests should pin down a fifth-form round trip with the add bit and with edit bits, the rejection of bad combinations, and a fourth form read as settled. They should also cover a folder or foreign file in the stamp place being refused and left intact, an empty stamp being accepted, the hidden stamp winning when the current one is empty or stale after a restore, and linked members printing the same as direct ones.